The main window's accessors for the stamp image and the Set cut-out are named `picBaseImage()` and `picTempImage()`. Those names describe the old storage slots, not what the images are. A test or caller reading them cannot tell that one is the drawn stamp and the other is the clipboard cut-out. The accessors should have names that say what they return. Every test that checks a redraw against the expected stamp should read naturally and keep checking the same thing.

MainWindow keeps two images. One is what the last drawing left on PicBase (200 x 200 stamp pixels). The other is the region the Set command cuts out. They are exposed as `picBaseImage()` and `picTempImage()`, which return `m_picBase` and `m_picTemp`. The names tie the API to a control name and a "temp" buffer, not to the meaning. I am renaming them in the header to `drawnStamp()` and `cutOut()`, backed by `m_stamp` and `m_cutOut`, as part of a wider cleanup. That cleanup also drops the LoadTarget base and the noGuiMode path from `load()`, and switches the spinner and band handlers to ProfileField. I am keeping both accessors as plain const-reference getters rather than adding a method that compares against an expected stamp. Tests already compare against the fixture's `expectedStamp()`, and a comparison helper would hide which image failed.

In this test file, every assertion that the redrawn stamp equals `f.expectedStamp()` has to switch to `drawnStamp()`. That covers the spinner/label case, the text commit on Tab, the user switch that reloads from file, and the case where a value does not fit. The surrounding checks stay exactly as they are: the redraw count, the warnings, and `isLoading()`. The point is that behaviour is unchanged and only the name moves. Other test files need the same rename, including `cutOut()` where the clipboard size or pixels are compared. Any production code still calling the old names probably needs a look too.